The date-time type that the codebase uses everywhere is still called TDateTime. That is a leftover naming convention, and it sits badly beside the rest of the project's names. Rename the type to DateTimeValue across the library and its tests so the name says what it holds. Behaviour must not change: encoding, shifting, comparisons and the stored text all stay exactly the same.

TDateTime is the value type returned by EncodeDateTime and used by the EXIF accessors such as DateTimeOriginal and SetDateTimeOriginal. The XMP UpdateDateTimeProperty, the query parameter and field accessors, and the time-shift helpers use it too. In this EXIF test it appears in the DateCase table's want field, in the kJuly15 constant and in the value written by WritingADateTime. The type is renamed to DateTimeValue at its definition, so every mention of the old name has to follow. That includes signatures in the date encoding code (toStamp, TryEncodeDate, TryEncodeTime, EncodeDate, EncodeTime, EncodeDateTime) and every test that spells the type out. Other spellings of the old name elsewhere in the project still need a search.

I am doing a plain rename rather than leaving TDateTime behind as an alias. An alias would let the old name keep spreading, and the point is one name. The representation does not change. The time-rule tests add a fraction such as 0.1234567 to a value and compare bit patterns with memcmp, so they still hold only if it stays the same floating type. No new tests are needed. The existing tables already pin the behaviour: the standard "2010:07:15 14:03:27" read, the written "2011:03:03 23:59:59" with no sub-seconds tag, and the bit-exact shifts. They just need to compile and pass under the new name.